The template filler hard-codes two Vel-specific behaviours: it reports a damaged source file only for the separate workbook, and it writes fixed channel heading labels. Other recorder families, such as the Teal file, need different behaviour on both points. The Vel workbooks should come out exactly as they do today, while each family decides for itself how to report a damaged file and which channel headings to use.

Today the filler calls services::sub_errorlog itself when the opening keys fail on a separate workbook, and the main workbook leaves the damaged file to its name. writeChannelsAndSamples builds channel 0, the heading row, from a literal: "Color", "Scale min", "Scale max", "Zone min", "Zone max". Both choices are Vel's. The Teal family reports nothing beyond its step text, and other families probably want their own headings. So I am moving both decisions onto the family. VelTemplateFamily gets reportDamaged, which logs only when separateWorkbook is set, and channelHeadings, which returns the same heading row as before. That keeps Vel's workbooks identical. I could add a flag to the filler instead, but a flag would not carry per-family heading text.

sub_errorlog probably takes a mutable ProgramContext, so context_ has to become a non-const reference. The constructor and the TemplateFamily base declarations need checking to confirm that matches. The source parameter goes unused for Vel, and it stays unnamed to avoid warnings. Tests should pin two things: a damaged Vel file logs exactly once for the separate workbook and not at all for the main one, and the Vel heading row is written cell for cell as before.